The etcd-backed drive directory breaks down in three ways. A key under drives/ that no live publisher holds still makes a node count as a drive's owner. This covers a leftover key, a key on no lease, and a key on a lease other than the one its name gives. Once the published keys grow past gRPC's 4 MiB message limit, a disk-show fails. When the etcd member behind a node's watch dies, the node's view goes stale. Disk-show must stay correct at scale and survive losing a member, because it decides which node owns each shared drive.

Today each node publishes its drives as keys under the prefix, at drives/0/, then the drive id and a lease id, both in 16-digit hex. Readers build owners from whatever they find there. As far as I can tell, the reader trusts every key under drives/. It never checks that the lease in the key's name is the lease etcd holds the key on. So a key written on no lease, or on some unrelated lease, counts as a live node's drive forever. The fix is a simple comparison. A key counts only when its lease field in etcd equals the lease id in its name. A key on lease 0 then counts only when its name gives lease 0. A key named after a live lease and held on it counts, since only the holder of that lease could have written it that way.

The scale problem probably comes from reading the whole prefix in one range request on every disk-show. With thousands of drives per node, the response passes the 4 MiB gRPC limit and the call fails outright. I could raise the client's message limit. That only moves the ceiling and still ships everything on every call. Instead, the first disk-show reads the prefix in pages. After that the node keeps its view current from a watch and never reads the whole prefix again unless it has to. To make that checkable I want a count of whole reads on the directory, exposed as whole_reads(), so a test can assert that later disk-shows reuse the watched view.

The watch brings its own edge case. If the member it is attached to dies, events stop and the cached view drifts without any error. When the watch is lost, the node has to read the whole prefix again through another member and then resume watching from that revision. A disk-show issued while the member is going down may fail because its own write is lost with the member. That is acceptable, since the daemon asks again. The node must not answer from a view it knows is stale.

Besides the directory itself, the node has to build the client with all the cluster's endpoints so it can fail over. The paged read needs a continuation that stays consistent, probably pinned to one revision so pages don't mix states. I still need to look at how the lease check interacts with a node's own freshly published keys. Those are on its own lease and should pass.

The lease test grants a spare lease and writes three records for the shared drive at position 9: one on no lease, one on the spare lease under a different name, and one named after and held on the spare lease. Only the third should change the owners node 1 sees. Each record is deleted before the next case. The scale test has eight publishers with 3,750 drives each, 30,000 keys in all, plus the asking node's own drive. The first show must return all of them, including the last one with its owner and position. After one publisher drops a drive, the next show must reflect that while whole_reads() stays at 1.

The watch test starts a three-member cluster and lets both nodes settle, with one whole read on node 1. It then stops member 0 and clears node 0's drives. It retries node 0's show for up to 20 seconds, then expects node 1 to see itself as sole owner after exactly two whole reads.